When the peer algorithm reads input through the input adapter, it gets host records one at a time, and each record is copied into a Record. The host can offer whole runs of rows at once. We want a pass to read those rows directly, in batches, with no copy. The records seen, the counts and the failure handling must stay exactly as they are today. This matters for the throughput of large passes.

Today, for reading, the adapter exposes only ReadRecord, which fills a caller's Record one row at a time, and Rewind. The iterator above it, MCPeerIterator, can therefore only fetch single records. The host data helper can now offer runs, so I am adding two declarations to the adapter's header. ReadsRuns says whether the host's rows can be handed out unchanged. That holds only when the host offers runs and every host field is a variable in the host's order. If copies are dropped, or the data model has fewer columns, the rows would need reshaping, so the caller must fall back to reading one record at a time. ReadRun fills a RecordRun pointing into the host's memory, holding at most `max` rows, with a count of 0 at the end. Its results follow ReadRecord's convention. That means I need to include the RecordIterator header for RecordRun.

The implementation must reject runs whose width differs from the number of model fields, or whose record count exceeds `max`. The iterator's NextRun must also handle a few things. A pending looked-ahead record goes out first. The first failure is kept. The read count grows by the run size. Tests should check that runs yield the same values, counts and failures as Next. They should also check that runs are used only when the helper is told the host has them, and that an adapter dropping copies reads record by record.